An MP3 sample's recorded length still includes the silence its encoder adds before and after the sound. As a result, scheduling, the debug view and the tests see a longer length than the engine actually plays, and a different one from the sample's WAV twin. Every place that records an MP3's length should use the length of the sound alone, matching how the engine reads the file.

Today the test fixture's makeMp3 builds a reader with formats.createReaderFor(target). The asset store, the debug view and the loader do the same. The framework's MP3 reader counts the encoder's delay and padding in lengthInSamples, so a sample's length ends up longer than what the engine decodes. The engine's sample reader already leaves the gap out. I'm moving that reader into backend so the asset store and the other callers can share it, and everyone will take the reader from openSampleFile(formats, file).reader. That is better than correcting lengths at each call site, which would just duplicate the gap logic.

The tests still need the old, gap-inclusive count, because the engine has to cope with records that carry it. So I'm keeping that count behind a static framesWithEncoderGap helper that still calls createReaderFor directly. The tests should check three things: the MP3's recorded length equals its WAV twin's, the gap-inclusive count is larger, and both lengths render where the WAV does, as a one-shot and as a loop, over many passes.